When the editor opens the framework's own file chooser, as it does for Import and for the render's destination and always does on Linux, the chooser appears in the framework's default colours. It does not match the rest of the editor. The same happens to the boxes the chooser opens itself, such as the "File already exists" question. The chooser's title, path box, name box, file list, selection, scroll bar and window edge should all use the editor's palette. Every alert box the editor's look creates should also be drawn in that look, so the program looks like one thing.

The look-and-feel's constructor already sets colours for text editors, the caret and the other controls the editor draws. The class also overrides drawAlertBox. Nothing covers the framework's file chooser, though. FileChooserDialogBox, FileBrowserComponent, ListBox, DirectoryContentsDisplayComponent and ScrollBar all fall back to LookAndFeel_V4's defaults. The chooser opens as a modal box on the desktop with no parent, so it inherits no look at all. The file-dialog code elsewhere is getting an owner component and will put that window's look on the chooser box. Once the box carries this look, my colour IDs and overrides take effect for it.

In this class I add the missing colour IDs in the constructor, all mapped to existing palette entries: popupBackground for the path box, surfaceDeep for the name box and the list, selection for highlights, textMuted for the scroll thumb, and outline for the list outline. The chooser is a ResizableWindow, so its border comes from drawResizableWindowBorder. I override that to draw a one-pixel outline rectangle, matching how the boxes are edged, rather than V4's default frame.

The harder case is the box the framework asks for, such as the overwrite question. It is made through createAlertWindow on the chooser's look, but the resulting AlertWindow is again a desktop component with no parent. Setting a look only on the chooser therefore does not reach it. My override calls LookAndFeel_V4::createAlertWindow and then sets the window's look to this. As a result, every alert this look makes, including the ones the editor makes, is drawn by this look and so goes through drawAlertBox. Setting the look on an object we just created costs nothing. The object is owned by the framework, and we only point it at this instance. That means the look-and-feel must outlive such boxes, which the editor's lifetime probably ensures, but it is worth a look. The header's class comment should also mention that it covers these boxes and the chooser.

Tests should pin down a few things. With a display, an opened chooser should carry the owner's look, and its list and name-box colours should equal the palette values. A box raised through createAlertWindow should report this look-and-feel. Clicking a button found by its text, for example to provoke the overwrite question, should yield an alert window in this look.